The function that starts a capture on an output sink has two near-duplicate paths, one reusing the spare buffer and one allocating a fresh one. Each ends by pushing the buffer and re-aiming the sink. I want a single path with unchanged behaviour, so the function is easier to read and maintain.

Right now `begin_capture` settles the sink and then branches. If `sink.spare.bytes` is set, it zeroes the spare's length, pushes the spare onto `sink.captures`, resets `sink.spare`, calls `aim` and returns early. Otherwise it builds a fresh `CaptureBuffer`, allocates `kFirstCapacity` bytes, turns a `bad_alloc` into a `Fatal` with `kStatusFailure`, sets the capacity, pushes the buffer and calls `aim`. The push and the aim are written twice, and the length reset only happens on one branch. I would rather not pull the allocation into a helper. It is only needed here, and what the two branches share is the tail, not the allocation.

My plan is to always move the spare into a local and reset `sink.spare` to an empty `CaptureBuffer`. I need that reset because a moved-from buffer keeps its old capacity and length. Then I allocate only when the local has no bytes, set its length to 0 on every path, and finish with one push and one `aim`. If a spare has no bytes but a stale capacity, the capacity is overwritten when I allocate.

A test should check three things. Reusing the spare keeps its capacity with length 0 and leaves the spare empty. A first capture gets `kFirstCapacity`. The out-of-memory message stays exactly as it is.